The per-bar "fit" that --explain writes is built in two places: once inside the one-line output and once by a separate public helper that patches a JSON tree. Production output should have a single path for this, and the tree-patching copy should not remain part of the header's public interface.

Right now the header declares addFit next to chordFitOf and roundedFit. It walks json["bars"] and sets "fit" to the rounded value, or null when the bar has no entry in chordFitOf or a negative one. outcomeLine does the same thing on its own when explain is on, using its own null branch. So the rule for fit lives in two copies, and the header comment on outcomeLine points readers to addFit. I'm dropping the declaration and its definition, and rewording that comment so it says explain gives each bar a "fit". chordFitOf and roundedFit stay public, since both the chart and the line output use them.

The ExplainGivesEveryBarItsFit test builds the tree with outcomeJson and then probably relies on addFit. So that test needs its own local copy in an anonymous namespace, and it then serves as an independent check against outcomeLine. The test should pin down that every bar gets "fit", that the value is rounded to three decimals, and that it is null where there is no chord or melody. While I'm in outcomeLine, a small valueOrNull helper on JsonLine can collapse the repeated present-or-null branches for keyName, fit, styleName and arrangementName.